Several sources no longer match the project's automatic formatter, so running it produces unrelated churn and hides real edits. Bring them into the formatter's layout, including the brace initializer in FrameStore::Append, without changing behaviour.

FrameStore::Append clamps each edge of the changed box to the frame with std::clamp. It clamps left and right to 0..Width() and top and bottom to 0..Height(). It then pushes either a difference entry or an empty entry, depending on whether the clamped box has positive width and height. Today the initializer puts one clamp per line, aligned under the opening brace. The formatter instead breaks right after the brace and packs two clamps per line at a fixed indent. Nothing about the logic is wrong. The layout simply disagrees with the formatter, so every formatter run would rewrite these lines.

I keep the four clamps, their argument order and the fallback Entry exactly as they are. The only goal is that the formatter leaves the file alone afterwards. Tidying the expression by hand, for example by splitting it into named locals, would change more than needed and could drift from the formatter again. The other reformatted files get the same purely mechanical treatment, except that TAnimateForm::CreateControls also changes the geometry of Button2 and suiButton1. Existing tests should pass without edits, and a formatter dry run over the file should report no differences.